The true-peak limiter does not keep its promise on heavy material. When a short transient drives it far above the threshold, roughly 15 dB or more, the output true peak ends up above where it should be, and the overshoot grows with the input level. I want the output true peak to stay within a small fixed margin above the threshold however deep the limiter has to cut. The stretch-based processing path must still match the frame-by-frame path bit for bit. Ordinary signals must keep their current gains, so normal-level material sounds exactly as it does now.

Today every frame's gain comes straight from detector 0. When a frame has a peak, FrameGain converts it to dB, runs the soft-knee gain computer (threshold -1 dB, ratio 100, knee 12 dB by default), derives the reduction, feeds it to Detect, and returns HeldFrameGain. A frame with no peak just keeps the held gain. The signal sits in a delay line of up to 95 frames while the detector acts on it, and LimitStretch repeats this loop for a run of frames with results that must be identical.

That design leaks in two ways. Above the knee the computer still passes 0.01 dB per dB of input, so a very loud frame is never pulled fully down to the threshold. And while the loud frame waits in the delay line, the held reduction is already releasing with the 0.7 s time constant. Each effect is small alone. Past about 15 dB of reduction they add up, and the frame leaves above anything I would call the limit. So I am defining a ceiling 0.2 dB above the threshold as the most a frame's true peak may read. SetThreshold becomes an out-of-line function that sets both values, and Init calls it so the two can never drift apart.

The obvious alternatives all touch the detector: harden the knee, use an infinite ratio, or feed a lowered gain back into Detect. Any of these changes controlDb and the detector's state, which would break the bit-for-bit match with LimitStretch and change release behaviour on material that never comes near the ceiling. Instead I leave the detector alone and correct only the gain of the frame leaving the delay line. For each frame I record how far its level passes the ceiling. The leaving frame is held by the frames in its history, itself and the 11 after it. If any of those passes the ceiling by more than the detector currently takes off (-controlDb[0]), the leaving gain becomes exactly that excess as a linear gain, and no lower. Otherwise the detector's gain goes out unchanged. I am pulling the dB-to-linear conversion out of ComputeLinearGain into a static LinearGain so both paths round the same way.

Scanning the delay line every frame would be wasteful, since the correction is almost never needed. A CeilingExcess keeps each excess twice, kDelayLength slots apart, so the frames from the oldest on always lie in one contiguous run. It also keeps a monotonic queue of candidate maxima, so Largest answers cheaply, and the per-frame walk in OfLeavingFrame runs only when Largest already beats what the detector takes off.

Edge cases: a frame without a peak pushes kNoLevel, negative infinity, so its excess can never pass the ceiling. It still has to push, or the excesses would fall out of step with the delay line. In LimitStretch, QuietFrame must now go through CeilingGain with kNoLevel on the None, Some and Last paths. Quiet frames sit below the knee, and the ceiling lies above the knee, so none of them can pass it. Reset must clear the excess state along with the histories and delay lines.

The test should build deep cuts: a quiet noise bed with either one full-scale sample or a 5 ms full-scale burst, scaled so the loudest true peak sits 15, 20, 30 and 40 dB above a threshold of -1.2 dB, at every rate. It should assert that the output true peak stays at or below the ceiling plus a 1e-4 dB rounding allowance, and also stays within 1 dB below the ceiling, so the signal is limited rather than muted. The existing threshold test should still pass.